The model tests' shared support header is awkward to build on. Scratch folders for tests that write files are named from the process id, which ties the header to a POSIX-only include. Every test in a run shares the same folder per name, and nothing removes them afterwards. Reading the engine log means each suite pulls out the message texts itself, so that helper is copied between suites. I want each test to get its own scratch folder that is cleaned up for it, without platform-specific includes. I also want one shared way to read log texts, so the suites stop duplicating helpers.

Today the support header gives the model tests a fixture, `ModelTest`. It resets the engine log in `SetUp` and offers a static `Log()` that returns the raw `CMessageLog::Entry` list from index 0. Scratch files go through `TempDirectory(name)`. That function joins `::testing::TempDir()`, a "vornis_models_" prefix, the name and `::getpid()`, creates the directories and returns the path. That is the only reason `<unistd.h>` is included. Two tests that pass the same name in one process share a folder, and nothing ever deletes it, so leftovers from one test can leak into another.

I'll give the fixture a `testing_support::ScratchDirectory scratch` member from the test support folder and drop `TempDirectory` and the POSIX include. A member scoped to the fixture fits the lifetime I want: a fresh folder per test, gone when the test object is destroyed. I still need to confirm that the helper really creates a unique folder and removes it in its destructor. Keeping `TempDirectory` and adding cleanup to it would still leave the naming collisions and the `getpid` dependency, so I won't patch it in place. Every caller of `TempDirectory` has to move over to `scratch`, and I need to find them across the model test files.

For the log, most callers compare message texts, not whole entries. The mesh-building suite already defines its own `LogTexts(size_t from)` for exactly that. I'll move a `LogTexts(size_t from = 0)` into the fixture and remove `Log()`. The default argument covers the old from-start use, and the mesh-building copy can go. Any remaining `Log()` caller needs checking and switching, probably to compare texts.

`NamedTree` has a public static `Node` helper that only its constructor uses. It also repeats the same `CollectMeshObjects` walk in `NamesWhere` and `Mesh`. I'll turn `Node` into a local lambda in the constructor that captures the importer. I'll add an `All()` that does the walk once, and build both queries on it. That lets `Mesh` be `const` too, using `std::ranges::find_if`. `Mesh` still dereferences whatever the search returns, so callers have to ask for names that exist in the tree. The tree-operations suite should construct the tree with `&importer` now, since its reload checks need nodes tied to a real importer.

The small loops in `FilledVectors` and `MakeScene` become `std::fill_n` and `std::copy`. Their behaviour does not change: the same count of values, written into the same arrays, and `MakeScene` still allocates one extra slot in `mMeshes` as before. While I'm across these files, the tree suite's includes that the support header already pulls in can be trimmed.

No test targets the support code directly. What has to hold is that file-writing tests each see an empty folder of their own and leave nothing behind. I also need the suites that now use the shared `LogTexts` to read the same texts from the same offsets as before. The whole model test target should build without `<unistd.h>`.